The benchmark file for exchange scheduling only measures how long it takes to materialize the schedule order on random pending transfers. Nothing measures how well or how fast whole phases are scheduled from scratch on the full 1472-tile topology. We need a benchmark that schedules realistic phase shapes, meaning permutations, small all-to-all groups, multicasts and paired-tile transfers, at several sizes. It should report the greedy and improvement times separately, and compare the final horizon against a meaningful lower bound. That lets regressions in both speed and schedule quality show up.

Right now the file benchmarks materialization of a schedule order using random pending transfers, keyed only on transfer count. Random transfers say little about real phases. The benchmark also times only the materialization and says nothing about the greedy pass or the improvement step that optimize_owned_pending performs. I want numbers for both the quality and the cost of scheduling a whole phase. That means calling materialize_greedy_schedule and improve_pending_schedule directly with a receive_configuration, so I can put a steady_clock reading around each and report greedy_ms and improve_ms as counters. Calling optimize_owned_pending as one unit would merge the two timings.

For inputs I generate four shapes over 1472 tiles, with a fixed mt19937 seed so the runs are repeatable. Permutation sends from each tile to a shuffled partner and bumps a fixed point to the next tile. AllToAll8 rotates within groups of eight across rounds. Multicast picks between 1 and 16 distinct destinations, never the source. Paired sends even word counts to a tile and to its paired_logical partner at a shared address, and skips draws where either tile lacks a partner or the tiles collide. After that it runs paired_transfer_alternatives and select_transfer_widths, so the wider paths actually get used. Sources cycle through tiles by index modulo 1472.

Addresses need care, because memory dependencies change the schedule. I use a per-tile bump allocator that keeps addresses 8-byte aligned and wraps when the next block would exceed the upper bound. Sends read from one range starting at 0x80000 and receives write to a separate range starting at 0x60000. A tile's sends and receives therefore never alias, and conflicts arise only from reuse that the shape itself causes. The wrap-around is only a fallback: at 5000 transfers with up to 512 words, the ranges do not fill up. In the Paired case I take the maximum of the two tiles' allocations so both destinations land at the same address.

For quality I report the horizon, the greedy horizon, the endpoint lower bound, the number of improvements, and the kind encoded as a number. I also report a ratio. The endpoint bound ignores fixed travel latency, so dividing by it alone would overstate the gap. I compute a row latency once, in a static: the largest horizon over a lone one-word transfer from tile 0 to every other tile. The ratio is horizon divided by the bound plus that latency. It costs 1471 small schedules, but only once per process.

Edge cases: receive_configuration can fail, and so can the greedy materialization. In either case I call SkipWithError and return instead of crashing. The Paired loop uses `continue` on rejected draws, and since it only terminates once out.size() reaches count, rejected draws just cost retries. Each run is expensive, so I fix Iterations(1), use millisecond units, and take the ArgsProduct of shapes 0–3 with counts of 1000, 2000 and 5000, with named args.

This is a benchmark, so correctness tests belong elsewhere. The new greedy and improvement unit tests cover the invariants there. The endpoint bound can be zero only for an empty phase, and adding the latency guards the division in that case.